The only test today is a placeholder that checks that a Block can be constructed, so nothing covers the game shell. I want a first real test that drives a headless game through one pass. Pressing space on the start screen should begin the run, and the test should check the resulting state, the drawn pixels and the console output.

The existing test builds a Block with zero position, a width and height of 1 and a null texture, then checks that `w` is 1.0. It proves the test target links, but it never touches runPass, GameState or rendering. I'm replacing it with a test built on a TestGame harness that can inject a key press, run one pass, and expose a canvas and captured output. The harness itself probably still needs to be written or checked. Going through the real pass is better than calling handlePlayingKey directly, because the start-to-playing transition lives in the shell and that is the thing I want pinned down.

The test presses SDL_SCANCODE_SPACE and expects PassResult::Continue. It then expects GameState to equal State::Playing, the pixel at (80, 77) to be kWhite, and the output to contain "State: 1". I'll need to confirm that this pixel really is white on the first playing frame and that the state print uses that exact text. The include reordering elsewhere is cosmetic.